When `sheets` is given several output options, two of them can name the same file, and one silently overwrites the other. A huge output gets no warning before it is written. A write failure such as "Disk full" does not say which file failed. The command should refuse colliding names, warn about very large outputs beforehand, and name the file in write errors.

Today the sheets callback loops over OutputOptions() and calls WriteOutput for every non-empty path. It turns FileError into InputError using the bare message. Nothing knows which files a format really writes. The shapefile writer produces four files, .shp, .shx, .dbf and .prj, from one name. KML swaps the extension for .kml. So a name check that compares the raw paths would miss most collisions. Instead of teaching the CLI about each format, I am adding two optional function pointers to OutputFormat: Files and EstimateBytes. The shapefile side then needs a names function built with ReplaceExtension. It also needs an estimate with the OutputSizeEstimate signature, which wraps the existing ShapefileBytes(DbfRecordCount(g)) and ignores the settings.

A null Files means the path exactly as given, which is what OutputFiles falls back to. A null estimate means the output is always small. Tests should pin down that ShapefileNames returns all four extensions in order. They should also check that `--shp` together with a name that maps onto one of those files is rejected, and that errors name the first file.